Entries encrypted with WinZip AES cannot be extracted today. The entry data path only knows the traditional ZIP cipher, so an AES entry's salt, password verifier and trailing authentication code are never handled, and its data comes out as garbage. AES-encrypted archives should extract with the right password, in both stored and compressed form. A wrong password should be caught before extraction, and an entry whose authentication code does not match its data should be reported as bad. A user decrypt handler should keep working for traditionally encrypted entries, but it must not take over AES ones.

The data path in this header is built with a `TZipCipher&` only. `BeginEntry` copies that cipher into `keys_`. It is used in three places: the read-ahead worker, `Decrypt` when no `OnDecrypt` handler is set, and `FlushOutput` for stored entries. `CompressedSize` is expected to already exclude the 12-byte traditional header. Nothing knows about AES or about bytes that follow the data.

I'll have the constructor also take a `TWinZipAes&` that the operation fills during its password check. `BeginEntry` copies it into `aes_keys_`, because the worker advances the keys while the operation may already be checking the next entry. A `decryptor_` pointer to the shared `TEntryDecryptor` base then picks whichever key object the entry uses. This keeps every decrypt call site uniform and avoids branching on the cipher kind at each one. `aes_` records the kind.

Three edge cases need care. First, an `OnDecrypt` handler must not stand in for AES, since AES data has to feed the HMAC, so `Decrypt` only calls it when `aes_` is false. For compressed AES entries the read-ahead can always run. Second, damaged sizes can leave `CompressedSize` negative once the AES overhead is subtracted, so `unread_` is clamped at zero. Third, after the decoder finishes, the compressed bytes it never consumed still have to pass through the authentication before the trailing code is read. That is the job of `Authenticate()`. It waits on the ahead job and drops its chunk, which the worker already authenticated. It then decrypts whatever is still unread, reads `winzip_aes::kCodeSize` bytes, compares them, and returns false on any fatal read error.

Outside this file, `TUnzipOperation` needs an AES member. It must read the salt and verifier, subtract the overhead from `CompressedSize`, and seek back by the right header size when retrying a password. After extraction it should check AES entries through the authentication code rather than the CRC. Tests should cover stored and deflated AES entries at each key strength, a wrong password, a tampered authentication code, an AES entry extracted while `OnDecrypt` is set, and a truncated entry with a negative size.